Today `Settings()` on a settings container hands out the raw mutable vector, so any caller can erase or reorder entries behind the container's back. Each descendant also writes its own free-all loop. Callers should still be able to read the list and append to it. Removing entries and freeing them should belong to the container alone.

Right now `TPSettings::Settings()` returns `std::vector<TPSetting*>&`, so outside code has full control over the list. `TPAppSettings::~TPAppSettings` frees the settings itself: it deletes `back()` and pops until the list is empty. I want a narrow list type that exposes begin/end, size, empty, indexing and `push_back`, and keeps the vector private, with `TPSettings` as a friend. Read-only use like the range-for in `FindSetting` keeps compiling against that type.

Inside the container I add two members. `RemoveSetting` takes a `const TComponent*` and matches by address only, because the object may be a setting that is being freed. It returns whether the component was listed. `DeleteSettings` moves the app-settings loop into the container, freeing the last setting first. Callers that used erase, clear or other vector calls need a look. A test should check that removal reports false for an unlisted component, that the order of the remaining entries is kept, and that deleting leaves the list empty.